When the gradient editor reads its sequence data, a host that offers no handle-locking callback, or no utility callbacks at all, should give the control nothing to work with rather than a crash or a bad pointer. Normal hosts should still get the data, with lock and unlock calls staying paired.

The control reaches its sequence data by locking a handle through the host's utility callbacks, which hang off `in_data->utils`. Those callbacks are lent by the host, so `utils` can be null or `host_lock_handle` can be missing. I want the sequence-data lock helper to check both before calling anything and to hand back null when either is absent. Putting the check in the helper is better than having every caller test the callbacks, because then the check exists in one place. The other half of this is that a lock that never happened must not be undone: when nothing was locked, the helper's release path must not call unlock either.

The test builds on the existing case where the instance has made its own sequence data. It copies `H().In()` and its callbacks, clears `host_lock_handle` in one copy, and for both that copy and a null `utils` expects `SequenceDataLock(&in).get()` to be null. With the real callbacks put back, it must return the same `seq` pointer. `ExpectBooksBalanced` then confirms that no lock was left open and no unlock ran without a lock.